The probe started with --serve publishes its metrics over HTTP, but it gives a remote reader no way to see the stalls themselves. The terminal log can show what an asleep stall waited for, yet nobody can see, locally or remotely, who else was writing around a stall. I want the probe to be able to serve the recent stalls as JSON, each with its reason and the other writers around it. Those names belong to other users' processes, so this must stay off unless the operator asks for it explicitly. The log help should also describe the new "who else was writing" column.

The command-line parser keeps an OptionIndex enum and an OptionTable of entries, each with names, a help text and a mode group. ParseCommandLine turns the sorted values into flags such as options.serve and options.json. It then rejects combinations that make no sense, for example --web-config without --serve. LogHelp lists the log columns up to Reason ("what an asleep stall waited for"). Nothing but Stalls() exposes the per-stall evidence or the other writers that RunSummary keeps in its stall list. The new ListedStall lookup gets a listed stall by stamp, so the serving side can attach that evidence to a stall.

The HTTP endpoint reveals which of other users' processes were writing. So I put it behind its own flag, --serve-stalls, instead of adding it to every --serve. Without the flag /stalls answers not found, and the help text says that plainly so an operator knows what turning it on discloses. The option goes in the kProbeMode group next to --web-config, and its slot in OptionIndex goes before kHelp so the help and version entries stay last. Parsing sets options.serveStalls the same way the other boolean flags are set. A new check rejects it without --serve, with a message in the style of the --web-config one.

The Others column belongs in LogHelp's sentence. I reshape the ending so Delete and Reason end with commas and "and", and Others closes the list. That column itself, the serveStalls field on the options struct and the /stalls handler live in other files. They still need writing, and the handler should cap its output at the last 100 stalls, as the help text promises. Because --fleet is terminal-only and loops over OptionTable to reject other options, I should check that the new entry gets the same treatment as the other probe options.

Tests should pin down four things. --serve-stalls alone fails with "--serve-stalls is for a probe: add --serve.". With --serve it sets serveStalls. Without the flag serveStalls stays false. The help output lists the option and the extended column sentence.